The picture conversion check, where an image that describes itself goes to a bitmap and, for a picture, back again, exists only inside one item fuzz target. The target for the newer model's items cannot use it. So the newer picture item's image is never sent through the conversion under fuzzing, and a short or malformed picture could be read past unnoticed. Both targets should run the same conversion check and stop the run the same way when it fails. That way the newer picture is covered as well as the older items.

Right now this target defines a file-local `convert` that makes a `CBitmap` with `CalcPlanesToBitmap`. On success it checks that the error is 0 and that the width and height match the format, then goes back with `BitmapToCalcPlanes`. On failure it requires `kUnsupportedPictureFormat`. It is called for pictures and screens with `n & 1` as the monochrome switch, and it reports through the local `check`. So does the loop over `GetImageBlock`. The newer-items target now needs the same round trip for `CQXPictureV5Item`, whose new image format points `data` into the item's own bytes and bounds `dataSize` by its length. Copying the helper would let the two targets drift apart.

The item fuzz targets already share a header holding `fuzzCheck`, which traps. I move the helper there as an inline function, unchanged in behaviour, and have it report through `fuzzCheck`. The header then needs the picture conversion include. In this file the calls switch to the shared helper. I also make the `GetImageBlock` check use `fuzzCheck`, so that failures stop the run the same way throughout. Whether the local `check` still has other users here, or can go, needs a look.

The edge that matters is a picture shorter than one plane. The conversion must refuse it with `kUnsupportedPictureFormat` and not read beyond `dataSize`. The helper's failure branch requires `kUnsupportedPictureFormat` when the conversion refuses. A unit test should pin a factory-made newer picture: two planes, the first surviving a trip to a bitmap and back and the second left zero. It should also pin a 500-byte picture being refused, and `SetImage` rejecting data shorter than a plane or a record whose size is not 48.